The SD download dialog tests build each card listing entry by hand as "name=…;nid=…;size=…;count=…;" text and push it through the raw file callback. That text is only our guess at what the client API sends. It already hand-encodes things like a semicolon in a name and the ".vyv" suffix, so it can drift from the real format without any test noticing. The tests should describe a page as files, sizes and a total on the card, and let the fake client API produce the text the real one would. Tests that deliberately send malformed text should still be able to.

Today every listing test goes through `firePage`. It takes a list of prebuilt entry strings and calls `fake::FireSdFile(304, …)` once per string, counting the remaining-entries argument down to zero, or once with a null pointer for an empty page. Then it drains the fake and processes events. The strings come from `entry()`, so each test writes the wire format itself. `listed` builds pages that way, and so do the pagination test and the reload case. `refusedNames` goes furthest: it writes "x^scolony.vyv" to get a name with a semicolon in it, already encoded the way we think the device does it.

The trouble is that the expected encoding lives in the tests and nowhere else. If the real client API escapes differently, or always appends ".vyv", or reports the card total some other way, these tests keep passing against text the device never sends. The alarm and FTP settings tests have the same problem, and they are moving to structured answers from the fake, with password escaping such as "pw^scolon1" and "pw^equal2" shown in their expected text. The SD listing should follow the same pattern.

I'll add a `fireFiles` helper next to `firePage`. It takes name/size pairs and the total file count on the card. It turns each pair into a `fake::SdFile` with ids numbered from 1, hands the page to `fake::SdPage` with the total, then drains and processes events the same way. Names are given as they appear in the table, so the helper chops a trailing ".vyv" before passing them on. Probably the fake adds the suffix back when it formats the entry, but I need to check that in the fake. `listed` becomes a one-liner over `fireFiles` with the total equal to the page size. I'm keeping `firePage` and `entry` rather than deleting them, because a test that feeds broken text needs a way to do it. The comment on `firePage` should now say that this is its purpose.

The call sites change. The pagination test builds a page of up to ten names with size 1000 and passes `files` as the total. Its ids shift from starting at 0 to starting at 1. I don't think the dialog cares about that, but the row and label checks will tell me. The follow-up page after pressing next uses one file and the same total. In `refusedNames` the names become plain data: "../x", "a/b", "x;y", an empty name, and a valid timestamp. The total stays 4, as before. The three "refused output name" warnings should still be expected if the fake escapes ";" and restores the suffix, so that the dialog sees the same text as before. The reload case now sends an empty page with a total of 0. That used to be a single `FireSdFile` with a null pointer. Whether `SdPage` reproduces that end-of-list signal for an empty vector needs a look in the fake. If it doesn't, `d.isEnabled()` after reload will catch it.

There are some edge cases. The size is narrowed to `int` when it goes into `SdFile`. The sizes here are small, so that's fine, but it's worth remembering for large files. The empty name only keeps its meaning if the fake's formatting turns it into ".vyv". A name with a semicolon is the case where a hand-written string and the fake's encoding would differ most, so it is the most useful one to move over.

The tests should pin down that rows, page labels, next/prev state and the `DoLanReadSdData(7,2,10,0)` request are unchanged when pages come from the fake's own encoding. The refused-name warnings should still fire for the same names, and a reload with an empty card should re-enable the dialog.